When the user moves the level slider to "Advanced" while a transfer with the game server is under way, the level is set at once, but its notice waits for an answer. This stalls the transfer's next step for as long as the notice stays open. The notice should not hold the transfer up. Outside a transfer it should still wait for its answer as before.

Changing sldLevel during a transfer applies the level immediately. The "Advanced" notice that goes with it, though, is raised as a message box that waits for the user's answer. That wait sits in the same flow that would run the transfer's next step, so the exchange with the game server pauses until the box is dismissed. The fix is for the level-change handler to check whether a transfer is under way, probably through form->TransferUnderWay(), and in that case raise the notice without waiting. The other choice would be to defer or refuse the level change the way some commands are gated, but the level is meant to take effect at once, so only the wait should go.

The test uses DuringTransfer to set the slider to 3 mid-transfer. The scaffolding presumably leaves the value at 2 afterwards, and the test checks that. It asserts that the first recorded message box call has waited false. Then, with no transfer running, it sets 3 again and expects the last call to have waited true, so the ordinary path keeps its blocking answer.